Tidy the start of `threeTalentsForTools`. It collects an error message from `toolCacheDir` into a local that nothing ever reads. It picks the database file it will check through a nested conditional expression that is hard to follow. It also builds the file's change time in an awkward `auto` form. Behaviour must not change: the same file is chosen, an empty path still means "no file to check", and the record of checked score tables is still read and written under the same conditions.

Right now `threeTalentsForTools` declares `dirError`, passes its address to `toolCacheDir`, and never looks at it again. An empty `dir` is already what the function reacts to: `recordFile` and the private-copy path both fall back to an empty path. So the message only adds noise. I want to call `toolCacheDir()` with no argument. That depends on the error pointer being optional there, probably defaulting to null, and I still need to check that before relying on it.

The choice of `first` is a chained ternary over three outcomes. The workspace's `data/data.dll` wins if it exists. Otherwise it is `dir / "data.dll"` when `dir` is non-empty, else an empty path. I'll declare `first` empty and fill it in with an if / else-if. It reads like the comment above it and leaves the empty default explicit, which the later `!first.empty()` and `file == first` tests depend on. The order has to stay the same: the workspace is checked before the cache directory, and `ec` still quietly absorbs a failing `fs::exists`. Turning `changed` from `auto x = time_point(...)` into direct construction is purely cosmetic. The sum of `st_ctim` seconds and nanoseconds and the `changed + settled < checkStart` test stay as they are.

Nothing else has to follow in this function. A test should pin down the three cases for `first`: workspace file present, only the cache directory available, and neither. For each, check that the cached grades are reused or the record rewritten exactly as before.